The fullscreen viewer never shows RAW files. It always skips to the next JPG, so a RAW shot with no JPG beside it cannot be looked at, and read-ahead only ever decodes JPGs. RAW files without a JPG partner should be viewable from their embedded preview. This should be the default and a setting should be able to turn it off. Where the preview is small, the user should be told that the sharpness seen is not the shot's.

Today readFoto returns true at once for any record that is not a JPG. It treats a RAW file as "done" without decoding it, and the default decoder is decodeJpegFile. The viewer and the read-ahead get past this by checking isJpg, so no RAW row ever reaches the decode path. To show RAW files, readFoto has to stop short-circuiting on the extension. It should hand every record to a decoder that also pulls the embedded preview out of a RAW file, and that decoder is decodePhotoFile. I'd rather not keep a separate RAW branch in readFoto. The claim, wait and ImageFailed logic stays shared, and a RAW file without a usable preview then fails like any unreadable file and gets marked so it is not retried.

Which RAW rows to decode is not readFoto's decision. It belongs to the callers through ViewerShowsRow and the RawRows setting, so the header comment must say that and drop the old "no JPG is never decoded" promise. The comment on JpegDecoder should name decodePhotoFile. Tests should cover a RAW fixture decoding upright from its preview and a truncated RAW failing and staying failed. They should also pin computeReadRange counting RAW-only rows only when they are shown.